The pre-install checks that several product kinds share need to set wizard fields, test whether the Internet is reachable and read the session log's path. Today only the concrete wizard offers these, not the product context interface, so products must reach the concrete wizard and the checks cannot run against a test context.

Today the wizard class declares setField, getLogBasePath and isInternetAvailable as its own plain members. The product context interface it implements offers other things, such as takeFirstLaunch and addRegisteredField, but not these three. Code that only holds an IProductContext cannot register "DOTNET_CHECK", test the download server or find the log. The interface therefore gets the three as pure virtuals, and the wizard marks its existing ones override. Its bodies stay as they are: isInternetAvailable keeps its 3-second lookup with the remembered earlier answer, and getLogBasePath still returns m_logBasePath. Casting down to the concrete wizard would also work, but it would tie the shared checks to the real wizard and shut out the test context.

The signatures must match exactly. isInternetAvailable stays non-const because the real one updates its stored answer. getLogBasePath stays const. setField keeps its const-reference parameters. The test context then needs its own isInternetAvailable, with a settable answer and a count of how often it is asked, and a settable log base path. A test should pin down that the Internet is asked at most once per run once "DOTNET_CHECK" is set. It should also pin down that an unreachable answer refuses the install.